The failure screen still looks like a placeholder. It shows a static brand mark that does not follow the chosen theme or appearance, a stock GTK "suggested-action" primary button, and a plain relief-less "open in browser" link. The welcome and connecting screens are moving to the branded look. The failure screen should match them: a themed app icon mark and brand-styled buttons, so a failed launch still feels like part of the product.

FailureView currently packs a widget from makeBrandMark(72). That is a one-off image with no link to the theme. It marks the retry button with the GTK "suggested-action" class and turns off relief on openInBrowser_. None of this responds to the ThemeAppearanceStore, so when the theme changes the failure screen falls out of step with the other shell screens. I'll give the view an AppIconMark member and build it from the theme store at 72 pixels with the last flag false. I'm assuming that flag is animation, since the connecting view is the one passing true, and an idle failure screen shouldn't animate. That means the constructor now takes a ThemeAppearanceStore&. The header declares mark_ after viewModel_, which matches the initializer order and avoids a reorder warning. Because the widget is a member and not a heap-allocated pointer, its lifetime is tied to the view.

For the buttons I'll use addBrandButtonStyle for primary_ and addQuietButtonStyle for openInBrowser_. I'm not turning primary_ into a BrandButton like the welcome view does: the failure screen has no busy state, so styling a plain Gtk::Button is enough. Whatever creates FailureView, probably the main window, has to pass the theme store through. The on-screen test probably needs to photograph the failure screen against a real theme store, and to check that the icon mark and the brand and quiet styles are applied under the light and dark palettes.